Picking a quiz file re-reads the entire file just to recognise it for the missed-answer list. A large quiz makes this slow, and a path naming a pipe or device can stall the game outright. The list file is also handled carelessly. When it is damaged, too large, or written by a newer version, it is silently treated as empty, and the next save overwrites it. I want a large quiz to be recognised quickly, anything but a regular file to be refused, and a list file the game cannot use to be left intact, with the player told what happened.

Today `fingerprintQuizFile` opens the path with an `ifstream` and runs FNV-1a over every byte, counting the size as it goes. Nothing checks what kind of file it is first. A FIFO blocks on open or read, and a device may act just by being opened. Cost also grows with the file, so a big quiz pays a full read every time. On the list side, `readLists` calls `readFileHead` with a 4 MiB cap and falls back to an empty vector whenever the file is missing, unreadable, too large, or fails to decode. `saveMissedList` then writes over it. A list written by a newer format version, which `decodeMissedLists` refuses because the version is not 1, is destroyed the same way.

For the fingerprint, I will `stat` the path before opening and give up unless it is a regular file. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirm with `fstat` on the descriptor, in case the path changed in between. Files up to 1 MiB keep the exact whole-file hash, read with `pread`. For larger files I hash samples instead: a 4096-byte block at offset zero and at each fifth of the size, plus the last block. I also add the modification time in nanoseconds, so a rebuilt quiz of the same size still differs. Small files leave `modified` at zero. Their hash is already exact, and a touch without an edit should not throw the list away. One alternative is to keep hashing everything and only add the type check, but that leaves the slow path in place. Another is to trust size and mtime alone, but then the hash carries no content at all.

Adding `modified` changes what is stored, so the format becomes version 2 with a required "modified" number per entry. A version-1 file was hashed over whole files, so its large-file entries could never match again. It is still our file, though, so it decodes as an empty list and may be overwritten. Any other version decodes as nothing. The version check therefore has to move after the structural checks, and version 1 is answered before the entry loop.

Reading moves to the shared `readDataFile` with `kLargestMissedListFile`. A decode callback tells it whether the bytes made sense, and it reports a state and a `keptAs` path. Those become a `MissedListNotice`, which `loadMissedList` and `saveMissedList` hand back through optional pointers so the UI can tell the player. Saving is allowed only when the state is Missing, Read or KeptAside. NotAFile and CannotKeepAside mean we must not write, so the save returns `FileStatus::NotAFile`. Dropping a stale entry in `loadMissedList` needs no such guard, because entries are only non-empty when the state is Read. The header comments, the example JSON and the `QuizFingerprint` doc all need updating. Every brace-initialiser of `QuizFingerprint` gains the new field, and callers probably need a look for where to show the notice.

There are edge cases. `pread` may return short or zero if the file shrinks between `fstat` and the read, so the whole-file loop stops on zero and hashes only what it filled. For a file just over the limit, the sampled blocks do not overlap, as a fifth of it is far larger than a block. `st_mtim` is POSIX, which the rest of this code already assumes.

Tests should cover the following. Version 3 text is refused. Version 1 decodes to an empty vector. Entries without "modified" are skipped. The old test that had a garbage list file silently started afresh must go: such a file should now be kept aside and reported. A FIFO or directory path should return no fingerprint without blocking. A large file should change fingerprint when its mtime or a sampled block changes.